Turning the live preview off from another thread while an encode is running can free the preview window while the worker thread is still painting a frame into it. Toggling the preview on and off during a job must never crash, and the job must still finish normally.

Today FOutputVideoHook.Previewer is a unique_ptr. In run_post_hooks the worker creates it lazily from FPreviewerFactory and calls PaintFrame through ctx.Previewer without holding PostHookLock. Meanwhile SetPostHooks, under the lock, moves the previewer out into a local, which destroys it once the lock is released. If that happens during a slow PaintFrame, the window is freed in mid-paint. Holding the lock across the paint would fix this, but it would block the UI thread's SetPreview behind a paint, and a factory or paint may itself wait on the main thread. That risks a deadlock.

So I am making the previewer a shared_ptr. I am also adding a CurrentPreviewer helper that returns a reference taken under the lock. The worker then paints through its own copy, and dropping the context's copy no longer frees the window. The factory call happens outside the lock. Afterwards I recheck phPreview: if the preview was switched off meanwhile, the new window is discarded, and if another window appeared first, that one is kept. The locals named dropped in SetPostHooks and run_post_hooks have to become shared_ptr as well. A test should use a slow previewer, toggle the preview repeatedly, and check three things: the job finishes with every frame written, a new window is made after it is switched back on, and every window made is eventually freed.